When data streams in, the "Seneste aktive indgang" box on the panel gets new text with nearly every frame, about ten times a second. Nobody can read numbers changing that fast, and laying out the text costs more than a frame, so the panel becomes sluggish. While data streams, the box should change at most twice a second. It should still end up showing the latest input, and outside a stream it should update as promptly as it does now.

Right now Panel writes Text5 into m_reportedText and sets m_textPending. The next frame from the frame gate then puts the text into the QLineEdit. Once a stream has run for kStreamAfterMs, the gate paces frames kStreamFrameMs apart, but the box text still changes in every one of those frames. Text layout is the costly part. I don't want to slow down every frame, because the lamps should keep their pace. I would rather have the gate tell a view when a text may be written: only texts in frames it paints during a stream are held back to once per kStreamTextMs. Panel keeps m_textShownMs on the gate's clock, so it needs a reference to the gate. It starts far in the past, so the first text shows at once.

When a text is held back, a single-shot QTimer, m_textLater, has to request a frame after the remaining wait. Otherwise the last value written during a stream could stay hidden until the next input arrives. Edge cases: a frame painted unasked after a quiet spell should restart activity, not count as streaming. Outside a stream the wait is always 0. Tests should pin down when the text is written: 0 to 240 every 16 ms, then 740, 1240, 1740 in a long stream, with the deferred text getting a frame of its own.